The navigation tests build the navigator without saying where saved days live, so the result folder is found implicitly from whatever the working directory happens to be. The navigator should now be told its result root explicitly, and these tests need to keep building and passing against that.

In the navigation tests, `PanelsMenuOpensTheMainWindowAnew` and `NoWindowClosesFromItsFrame` loop over start states. Each pass rebuilds the navigator with `std::make_unique<Navigator>()`. The shared fixture's SetUp now constructs `app::Navigator` with `result_root_utf8()` on top of `WindowTest`. The other end-to-end tests do the same, and the random walk passes its working folder plus "/elifatad". So a no-argument construction here probably no longer compiles. Even if it did, it would point these fresh navigators somewhere other than the fixture's root.

The fix is to pass `result_root_utf8()` at both spots, so every rebuilt navigator shares the root of the one made in SetUp. I'll keep the changes to those calls and leave the assertions alone. The tests still pin down the same window behaviour, only now against an explicit result folder. I still need to check that `result_root_utf8()` is reachable from this fixture, probably through `WindowTest`.